The scanning dialog, which shows progress while a drive is scanned or searched in depth, gives the six counters, the phase line and the bar, but it does not show how far the whole scan has got. I'd like it to also show the records and bytes read across the whole scan, with the rate and the time left, the way the saving dialog already does for a recovery. This also needs to fix the title: it should say whether the drive has already been searched in depth, based on the application's current state.

Right now CScanningDlg is a plain QDialog that manages its own worker plumbing. It holds the progress relay, the worker-notice relay, the CScanningHDDThread, the busy-key filter, the Cancel button and a finished flag. It overrides closeEvent and has its own OnWorkerFinished and OnCancel. CSavingFilesDlg repeats almost all of this, including an identical kBusyDialogFlags constant. Adding the overall scan progress to the scanning dialog would mean piling more code onto that duplicate.

So before adding the overall progress I want to move the shared behaviour into a common base, CWorkerDialog, in its own header, and have both dialogs derive from it. That base covers the window without a close box, the relay, the notices, the worker, key blocking, Cancel/Escape and closing when the worker ends. The scanning header then just includes that header and re-exposes Worker with a using-declaration. The saving dialog keeps a typed Worker() that casts the base's worker back to its own thread type. I'm also renaming that thread from MyThread to CSavingFilesThread, since the old name tells you nothing. I prefer a shared base over copying the existing pattern because the lifetime ordering of relay, tee and worker is easy to get wrong in two places.

The scanning dialog's layout moves into helper functions, and a new overall-scan section is added. The title now reads State().advanceSearchDone instead of the old AdvanceSearchDone member. Tests should check three things for the scanning dialog. First, Cancel and Escape stop the worker and the dialog closes once the worker ends. Second, Run's return value still reflects whether a stop was requested. Third, the title follows the advance-search state.